A conversion run can hang or do harm through its output. If the transcoder stops writing but does not exit, the run waits forever. If it keeps writing until the disk fills, it can starve everything else on that filesystem. While the run waits for the transcoder, it should watch the row's open output file. It should stop the transcoder when the output has not grown for a set time, or when free space on the output's filesystem falls below a kept reserve. The outcome should say which of these stopped it, so the row can fail with a clear reason.

RunAndWait now starts the process and spins an event loop until the process's finished signal arrives. It already has a QTimer that fires every pollIntervalMs, but that timer only drives the text progress bar: the handler returns at once when there is no bar. Nothing looks at what the transcoder writes. A transcoder that hangs keeps the run waiting with no end, and one that runs away keeps writing until the filesystem is full. The only results are exitedNormally, exitCode, signal and outputTail, so the caller cannot tell "we stopped it" apart from "it crashed".

The poll timer is the natural place for the watch, so I'll add the check there, ahead of the bar's early return, so that it runs even without a bar. I'll keep the state in a small class in the anonymous namespace. It holds the watched descriptor, the limits, the last seen size (starting at -1, so the first look counts as growth and starts the clock) and a QElapsedTimer. On each look it calls fstat on the descriptor. When st_size changes, it records the new size and restarts the timer. Once the elapsed time reaches stallMs, it reports Stalled.

Next it calls fstatvfs and compares f_bavail × f_frsize with the kept amount. The kept amount is the smaller of the disk's total size (f_blocks × f_frsize) times reservedShare and reservedBytes. I use f_bavail rather than f_bfree because the superuser's reserve is not space an ordinary program may fill. I work in double so the block products cannot overflow. I use the descriptor rather than a path because the output is a hidden file held open, and a path could be renamed or replaced.

When either call fails, I log through lcConvert with strerror(errno) only once per run, so a failing call does not flood the log on every poll. A negative descriptor turns the watch off. When the watch reports a reason, I record it in outcome.stopped and call process.kill(). I don't leave the loop by hand, because the finished signal already ends it, as it does for any other end. After the loop there is a race: the program may have exited by itself just before the kill landed. So if exitedNormally is true, I clear stopped back to None. The real exit code stands, and the row is not marked as stopped. Once stopped is set, I don't look again, so one reason sticks.

Other code has to follow. WaitOptions needs watchedFd and limits. RunOutcome needs the stopped field. The WatchStop enum and the WriteLimits struct need to live in the header. ConversionSession keeps writeLimits for the window. The row code then probably has to pass the output descriptor and limits through, and turn Stalled or DiskFull into a failure reason. I still need to check those call sites.

Tests should pin down four cases. A child that writes nothing and sleeps is killed with Stalled after roughly stallMs. A child that keeps writing is not stopped. With reservedShare and reservedBytes set large enough that the kept amount exceeds the free space, the run is killed with DiskFull. A run with a watchedFd of -1 behaves as before. A stallMs of zero would stop a run on its first look, so whatever defaults the session uses need a look.